Start-up synchronisation always connects to the real, fixed REST server host, so tests cannot point it at a local test server or make it fail in a predictable way. Tests need to be able to choose the server host through the environment, and real runs must still use the normal host.

This file reads test hooks from the environment once, into a static Hooks value. Today that covers the step timeout from LUMIVOX_TEST_STEP_TIMEOUT_MS and a port remap from LUMIVOX_TEST_PORT_MAP. The host name is not covered, so the data manager's connection always goes to kRestHost. I am adding a restHost field that defaults to kRestHost. It is overridden by LUMIVOX_TEST_REST_HOST only when that variable is set and non-empty, so an empty value falls back to the default. An accessor returns it as a C string. The data manager can call it the way it already calls MapTestPort. Because the string lives inside the function-local static, the returned pointer stays valid for the life of the program.

The test harness that sets up the port map should also set the host to localhost. The quit-order test can set a name that never resolves. Then sync fails the same way on every machine, and the test can wait for the "Connection to Lumivox server failed" line and leave that line out when it checks the log for errors.